The character tables always render codes outside the control range using one fixed single-byte code page. People whose system uses a different code page see the wrong glyphs. The tables should follow the current code page so the displayed characters match what the user's system expects.

Today charTables() builds a single CharTables once, on first use, and it is safe to call from any thread. In that table, controlCharNames gives names for codes 0..32 and 127. Every other code is filled from one fixed single-byte code page, so the printable half is only right for users of that page. I want those entries to come from the current code page. Then the thread-safe, built-once guarantee has to hold for each code page instead of for the process as a whole. The header comments on controlCharNames and charTables() need updating to describe this.

The fixed names, binaryDigits and verdictMarks probably don't depend on the code page. Only the character column does. The simpler way is to keep one table and rebuild it in place when the page changes. I'd rather cache one table per code page, so references already returned stay valid. The implementation and any code that reads or switches the current page still need a look. A test should pin down three things: codes 0..32 and 127 keep their names under any page, a code above 127 renders differently under two pages, and repeated calls return the same object for the same page.